When a card is filed to its foundation, the player sees it jump straight there instead of fly. The flight processes no events, so its intermediate steps never reach the screen. Each step of the flight should be visible for about one display frame. The silent first deal should still show no flight.

FoundationFlight::Fly moves the card 30 px sideways per step and then 24 px upward, with a last step of 8. After each step it calls RepaintCard. That only redraws the card into whatever the host draws to. Because the loop processes no events, nothing pushes those repaints onto the screen until the flight is over, so only the end position is seen. I want a host hook, called after each repaint, that presents the frame and holds it for roughly one display frame. It should default to doing nothing, so hosts without a screen, and probably the real host until it implements the hook, are not forced to change. Calling the existing sleep hook per step would be the other route, but that would not guarantee the repaint is actually presented.

The fake host in the tests needs to override the hook. On each call it should record the last card repaint, or a zeroed frame if there was none. Tests should then pin the exact sequence of presented positions: Karo 2 moving left from 602 down to 152 at top 248 in steps of 30, then upward from 224 to 8 in steps of 24. A second test should check that StartFirstGame presents no frames at all.